Every note-on in the SFZ sampler walks the whole region list, even though only the regions whose key and velocity ranges hold the note can sound. Large instruments have thousands of regions, so each note-on costs time in proportion to the size of the instrument, on the audio thread. Controller changes that can start regions also scan every region to find the few with on_locc/on_hicc triggers. Note-on and controller handling should only look at the regions that can actually respond. Regions must be tried in the same order as before, round-robin counting must behave exactly as it does now, and nothing may allocate on the audio thread.

Today `startVoicesForNote` loops over every index in `regions` and rejects most of them one by one on key, velocity and the other conditions. Round-robin bookkeeping then walks `sequencedRegions`, the indices with `seqLength > 1`, and repeats the key and velocity range test for each before bumping `regionTurns`. `controllerChanged` loops over all regions and skips those that are null or not `controllerTriggered`. The cost of a note-on therefore scales with the whole instrument rather than with the handful of regions on that key.

I will add a region index, `SfzRegionIndex`, built once in `setRegions` from each region's loKey/hiKey/loVel/hiVel. A null region gets the empty range {0, -1, 0, -1}, so it can never match. `setRegions` also sizes `noteCandidates` to the region count, so the index can write a note's matching indices, ascending, into storage that already exists and nothing allocates on the audio thread. A private `findNoteCandidates` returns the count. It returns 0 when the index or the buffer does not match `regions.size()`, which guards against regions installed some other way than through `setRegions`. The note-on loop then walks only those candidates. Because they come out ascending, regions are still tried in their original order.

With the candidate list in hand, `sequencedRegions` is not needed any more. The round-robin pass walks the same candidates and bumps `regionTurns` where `seqLength > 1`. The range test is already done, so this gives the same result as before. Candidates always have real ranges, so dereferencing `regions[index]` there is safe. I keep `countersReady` and the switch-key condition as they are. In the same build loop I collect `controllerRegions` and let `controllerChanged` iterate only those. That makes the null and `controllerTriggered` checks inside the loop redundant.

A simpler option would be a per-key bucket table of 128 lists, but velocity splits would still leave many misses in each bucket, and an index over both ranges handles that. The index needs its own header included in the state header, and the new members are declared there. The allocation-counting tests are moving to a shared counting heap helper. That matters here because the new note-on path must stay allocation-free, and those tests are what will catch a slip.

Tests should check that the regions sounding for each key and velocity are the same as with the full scan, including overlapping regions, inverted or empty ranges, and null entries. Round-robin sequences must still advance per key, and must not advance when the note is a key switch. Controller-triggered regions must still start on their CC. Note-ons must make no heap calls. Regions set up without `setRegions` should make a note-on start nothing rather than read past the buffer.